In the translation viewer, the language column of the translations grid shows each language by the id of the string that names it, not by a readable name. Users should see the language's actual name next to its code, so they can tell which translation is which.

In ShowColumns, the LANG_CODE column gets a TOracleLookupDelegate over DSetLanguages, keyed on kLangCode. Its display field is LANG_NAME_ID, so the grid shows the code together with a numeric string id. That id means nothing to a user. The fix is to point the delegate at LANG_NAME. That field has to exist in v_nax_trans_languages, so the relation definition that the tests use gains a lang_name column. The real view and the query behind DSetLanguages probably need to return it as well, and I still need to check that. I keep the lookup delegate and its guard against installing it twice. Only the display column changes.

A test should fetch the delegate for the LANG_CODE column through the model's ColumnOf. It should assert the delegate is a QStyledItemDelegate and check that displayText for "nob" gives "nob - Norsk bokmål". That pins both the "code - name" format and the use of the name rather than the id.